The spoken lot-number announcement on the scoreboard ("Lot #: …") is hard-coded in English and cannot be translated. Other text across the app is becoming localizable. This label should be too, so a translated build speaks the lot number in the user's language.

BoardView::ShowLotNumber sets the LED caption and then gives nledLotNum its spoken text, built from a QStringLiteral "Lot #: %1" filled in with the caption. A literal is never looked up in any translation catalogue, so the text is always English. Widget classes such as AdditionalTab can use tr(), but BoardView is probably not a QObject with Q_OBJECT, so tr() may not be available here. Calling QCoreApplication::translate with an explicit "BoardView" context works in any class. It also matches how the sale report's free functions are being converted with a "SaleReport" context. That means including QCoreApplication.

The %1 placeholder has to stay inside the translatable source string, with .arg applied afterwards. That way translators can move the number within the sentence. The second argument to setSpokenText (the raw caption) stays as it is. With no translator installed, translate returns the source text unchanged, so the English output is the same as before. A test should pin that down: ShowLotNumber with some value still gives spoken text "Lot #: <value>". Other spoken strings in this file, such as SpokenAmount's, probably still need a look for the same treatment.